Three test tables in this file are laid out by hand in a way our formatter would not produce. They are the FieldReader split cases with the concatenated "ok\r\nb\x01" "d\r\n" literal, the rounding cases in FieldConversion, and the expected event list in ApplySettingsText. Running the formatter over the file rewrites them, so the file never stays clean and every later edit nearby comes with unrelated whitespace churn. Please bring these tables into the formatter's canonical form. No test case should be added, removed, reordered or given a different value.

The test file has a few spots where someone aligned things by eye instead of leaving them to the formatter. In the FieldReader split test, one table entry puts a string built from two adjacent literals, "ok\r\nb\x01" and "d\r\n", on one line with its expected fields and message. The formatter breaks adjacent literals onto their own lines and then breaks the rest of that brace initializer one element per line. The rounding table in ReadsDecimalNumbersRoundingTiesToEven packs six pairs per row with column padding, and the last row runs shorter than the others. The expected event vector in ApplySettingsText uses nine columns with hand-set padding. The formatter would rewrite all three, and that is what makes the file dirty.

The root cause is just inconsistent manual layout. I could wrap the tables in formatter off/on markers to keep the grids readable. That adds noise and exempts the tables from future formatting, and a grid nobody can reformat tends to rot as cases are added. Accepting the formatter's output is simpler and keeps the file clean for good.

What the formatter produces differs by table. The rounding pairs come out one per line, which is long but greppable and diff-friendly: adding a case touches one line. The event list stays a grid of strings, but now it is five columns with its own padding. Its final short row, "check 1 0" and "check 2 1", stays on its own, and I leave it as the tool emits it. The split-test entry becomes four lines: the two literal pieces, the expected fields, then the message.

The main thing to get right is that nothing semantic moves. The adjacent literals must stay adjacent, with no comma slipped between them. A comma would turn one string into two elements and break the brace initialization, or worse, change the case. That split is also deliberate in the first place: a hex escape would otherwise swallow the following "d" as a hex digit. The rounding pairs must keep their order and values, including the long zero-padded "00000000000000000000000000000012" entry that already sits on its own line. The event vector must keep exactly the same order, since EXPECT_EQ compares the whole sequence and the test asserts that handlers run in file order.

No behaviour changes, so I need no new test. Verification is to build and run the existing suite, then run the formatter again and confirm it leaves the file untouched. Other files may need the same treatment, but that is a separate check I still need to make.